The withdrawal tests declare a parameter struct with a bare, generic name, `Split`, at file scope. When another file in the same test binary defines a type of the same name, or the test sources are built together, the names clash and the build fails or behaves unpredictably. Rename the struct to something specific to stock splitting. The test cases and their expected results must stay the same.

The fractional split tests are parameterised by a small struct named `Split`. It holds a name, the stock in tenths and the part size in tenths. `FractionalSplit` takes its parameters through `WithParamInterface<Split>`, and the instantiation builds seven `Split{...}` values. The struct sits at namespace scope in a test file, and `Split` is a very common word. Any other translation unit in the same test executable that defines its own `Split` with a different layout breaks the one-definition rule, and the linker may not catch that. Another header could also bring in a `Split`, which would make the name ambiguous or wrong here.

I could wrap the struct in an anonymous namespace, which would also fix the clash. Giving it a name tied to what it models is simpler and reads better in the test source, so I rename it to `StockSplit`. The rename has to reach every place that names the type: the struct itself, the template argument of `WithParamInterface`, and each of the seven values passed to `::testing::Values`. The `times()` and `part()` helpers only use `GetParam()` fields, so they need no change. The name lambda reads `info.param.name` and keeps working as it is. Other files that may define their own `Split` probably still need a look, to confirm the clash is really gone.

Nothing about how the tests behave should change. The same splits run with the same tenths values, and the generated test names stay the same because they come from the `name` field. A successful build followed by a run of the suite that shows the unchanged parameter names is enough to confirm this.